Dumping a table to JSON is slower than it should be on columns with many binary values. Each binary value is written as its length plus a SHA-256 digest, and computing that digest allocates a fresh result string every time and sets up hashing state anew for every value. A dump with many rows pays this cost per cell. Digesting short values should cost little more than the hash itself. Callers that already have a scratch buffer should be able to get the hex digest without any allocation, and existing callers should keep working unchanged.

Today sha256Hex fetches the SHA256 digest once through a static, then calls the one-shot EVP_Digest. That call probably creates and frees a digest context internally on every call. After that the function builds a std::string by appending two hex characters per digest byte. For a binary column the JSON writer calls this for every value, so each cell pays for a heap string and a context lifecycle. That work is significant next to hashing a few dozen bytes.

I plan to add an overload that writes the hex into a caller-supplied buffer and returns a string_view over it. The writer can then pass a 64-byte array on the stack. For the context I'll keep a thread_local unique_ptr with a deleter that calls EVP_MD_CTX_free. Each call re-initializes it with EVP_DigestInit_ex2, so nothing carries over between values. Thread-local is needed because a single static context would be shared across threads. If the context could not be created, or any of init, update or final fails, I fall back to EVP_Digest so the result is still produced. The old string-returning sha256Hex becomes a thin wrapper over the new overload using a stack buffer of 2 * EVP_MAX_MD_SIZE. The header declares the new overload. The other build of sha256Hex needs a matching overload too, so both backends link.

Tests should pin that both overloads give identical lowercase hex for empty input, short input and large input. The returned view's length should be exactly 64. Repeated calls must not leak state between values, so hashing "a" then "b" must equal hashing "b" alone.